The AI's target search and proximity scoring walk every tile of the map each time they look for a building to capture, repair at, or measure distance to. They do this for every unit on every turn. That wastes time on large maps, where most tiles are not buildings. These lookups should only consider the tiles that hold buildings.

Right now TargetSearch::FindBuildingToCapture, FindCapturableBuilding and FindBuildingToRepairAt, plus Proximity::FindDistanceToNearestCapturableBuilding, each run a full nested loop over GetTileCountX and GetTileCountY. Inside the loop they test terrain with CanCapture, CanBeOwned or CanBeRepairedAt. Capturing and repairing only happen on owned buildings, so nearly all of those iterations are wasted. I'll give TargetSearch and Proximity a BuildingTiles member, built from the Game in each constructor. The searches will iterate its list of building tiles instead of the whole grid. Since the list already holds only buildings, the explicit CanBeOwned check can be dropped in those loops. The unit-specific checks stay: CanCapture, the owner comparison, the same-team holder rule for non-capital buildings, and CanBeRepairedAt.

Terrain probably doesn't change during a match, but ownership does. So the owner must still be read from the map on each call and never cached. I still need to look at how BuildingTiles collects its tiles, and whether that happens lazily or up front. I also need to check that the order of the building list doesn't change which of two equally near buildings FindWayToNearest or the distance scan picks. Tests should confirm that capture, repair and nearest-building choices stay the same as before on boards with buildings of mixed ownership.